On DVDs and Super Video CDs the frame's pixels are not shown square. A 720x480 NTSC 4:3 frame, for example, is shown with each pixel narrower than it is high. Photo pages are composed as if pixels were square, so on the television a square photo looks squeezed or widened, and so does the lettering. The photos and text on these pages should keep their true shape as viewed. Computer formats should stay as they are.

Today ComposePhotoPage fits the photo into its box with FitIntoBox(r, pw, ph, landscape, PhotoMargin) using the stored pixel width. The fit therefore gives the photo its stored shape in frame pixels. On a frame whose pixels are shown non-square, the shape the viewer sees is wrong. The fix is to hand FitIntoBox the width the photo should take in frame pixels, TPhotoTransition::ShownWidth(pw, PixelStretch), and leave the box geometry alone. I considered resampling the finished page instead, but that would blur everything and disturb the template's layout. Stretching just the photo keeps the fit logic in one place. ShownWidth returns pw unchanged when stretch is 1, not positive, or pw is non-positive, so square-pixel output is untouched.

The letters need the same treatment. The template scaling now sets each font's Stretch from the pixel stretch. BlankPage builds its own fonts, though, so its cached page must also set Stretch to StretchPercent(PixelStretch). The cache check must compare it too; otherwise a blank page made for one preset would be reused after PixelStretch changes even though the size matches. A test should compose a square red photo for NTSC and PAL DVD, 16:9, SVCD and 1080p MP4. It should check that the red area times the shown pixel ratio is square to within rounding, and that the title font's stretch matches.